An inspection interval the user edits for a model in the integrated-models list is lost if that integrated model is later deleted, overwritten by a New record, or has its models replaced through Edit. The interval belongs to the model's row in Models, not to the integrated model. Saving should write every edited interval into Models, whatever became of the integrated record it was edited in.

Today WriteBack walks `items` after rewriting the records. It skips any item whose state is kIntegratedDeleted, and for the rest it writes each pair with `intervalChanged` into Models' InspectionInterval. So a deleted record's edits are skipped on purpose. A record that New overwrites is erased from `items`, and an Edit assigns a fresh `models` vector, so those edits are gone before WriteBack runs. Dropping the Deleted skip alone would fix only one of the three cases. Writing to Models at edit time would bypass the single save point. So I route removal and replacement through `Remove` and `ReplaceModels`, which first keep the edited pairs in a private `m_editedGone`. WriteBack then writes those kept pairs, and after them every listed pair, including pairs of Deleted items.

The order matters. If the same model/submodel was edited in a record that went and also in one still listed, the listed record's value has to win, so the kept pairs go first. Among the kept pairs, the one that went last wins. The dialog's New and Edit paths must stop erasing or assigning directly and call these methods instead. I still need to look at those callers, and at whether `m_editedGone` should be cleared after a write. Tests should pin down a deleted record's interval reaching Models, the same for an overwritten record and for replaced models, and the listed value winning a conflict.